The duplicate-name walk and the checksum and compare helpers depend on process-wide state: the destination picture, the serial name table, the progress label shown in the caption, and the stop flag. Anything that wants to walk candidates or checksum a file has to set those globals first. Nothing can be exercised in isolation, and a stale label or table can leak between runs. The walk should get everything it needs from the run it belongs to. The checksum code should not know about the window at all, and a stop should be reported plainly, not as a magic string. Captions and verdicts should stay as they are.

Today `CandidateWalk` binds `known_` to the global `RunPicture`, and `advance` draws serials from the global `NameTable`. Before each hashing or comparing step it writes the global `ProgressLabel`, and it checks `CancelFlag == 1` after each checksum. `FileCRC32` takes the `Window`, builds the caption itself through `ReportCheckProgress` from that global label, and returns text. An empty file gives "", a stop gives "-1", and otherwise it gives eight hex digits from `Crc32Text`. `compareFileSize` returns a bare 0, 1 or 2, and only its header comment says what each means. The copy progress in the gathering code reads `ProgressLabel` too. So the label is really a hidden parameter passed through a global.

I want the walk to take a `Run&` and pull both the destination picture and the name table from it. That lets the `DestinationPicture` class and its `extern` leave this header, which then includes the run header instead of `<unordered_map>`. Probably the class moves next to the run's state, and its reset with the name table at the start of every run needs a look to confirm it still happens. The header comment on that class says a stale entry only ever lets the walk skip a name and never overwrite or delete anything, and that reasoning should come along unchanged. Stop checks in the walk become `run_.stopped()`.

For the checksum I don't want to just pass the label in, because the window would still sit inside the CRC code. Instead `FileCRC32` takes a progress callback and the stop flag as an atomic, and returns `std::optional<std::uint32_t>`, with no value meaning stopped. The caption moves into the walk as `checkProgress(label, word, offset, length)`. It uses the same floor-of-percent formula and the same layout: the display text of the label, a space, the percent, "% ", the word, and the offset. Then it yields to the window. Both `sameChecksum` and `sameContent` use it, with "CRC Checking" and "Compare Checking", and `CompareFiles` gets the same callback and flag. I still need to check that `CancelFlag` is reachable from this file once `shared/state.h` is gone, and that `CompareFiles` now has that signature. The copy progress takes the file name directly.

`srcCrc_` becomes an optional integer, and the comparison becomes integer equality. An empty file used to yield "" and now yields 0. Two empty files still match, and an empty file still never matches a non-empty one, because the walk only hashes once the sizes already agree. The old empty-name shortcut is dropped; the walk never hashes a nameless entry. If the source hash is interrupted, `srcCrc_` stays empty. I return Stopped both when the run is stopped and when the optional is empty, so a later walk recomputes the hash instead of trusting a half-read value.

`compareFileSize` gets a private `SizeVerdict` enum (Free, OtherSize, SameSize) in place of the integers, and `run` branches on names. The mapping stays exactly the same. A known entry with a different size is OtherSize. Anything that is not a file is Free. A file of a different size is OtherSize. A link leading back to the source is OtherSize, and everything else is SameSize.

Tests should cover these points. A walk built from a fresh `Run` takes its serials from that run's table. Two runs don't share destination pictures. `FileCRC32` returns 0 for an empty file and nullopt when the stop flag is set before reading or is raised inside the progress callback. The caption text at a 1 MiB mark matches the old format for both words. A stop during the target's hash gives `WalkOutcome::Stopped`.